When the tool runs in a mode that only reads a home, such as producing a report, it still changes that home. Setting up the folders makes the application's folder in Application Support and the private TemporaryItems folder under Library/Caches. Loading signatures takes the home lock and may download and write signature files. A read-only run should leave the inspected home exactly as it found it: no folders made, no lock taken, nothing written. This matters most when the run reads a home that belongs to someone else or sits on evidence media.

Today every folder set comes from SpecialFolders::Build. It lays out the role paths, such as home, Library, .Trash, resources and the executable, and in the same step calls PrivateFolder::Below to set up Library/Caches/TemporaryItems. ApplicationFolder() goes through PrivateFolder::OwnBelow. That walks from the home down without following links and mkdirat's each missing part, using mode 0700 for the last one and 0755 for the others. So just asking for the folders writes into the home. ForHome also works out the Resources path beside the executable inline, so a caller that supplies its own resources cannot reuse that logic.

I want to split Build into two parts. The first is a pure layout step that looks at nothing and makes nothing. The second is the creation of temporary items. A new BuildToRead uses only the layout and sets a readOnly flag, so temporaryItems stays nil. ApplicationFolder then checks that flag and calls a new PrivateFolder::OwnBelowIfThere. I could simply return the bare path when read-only, but I would lose the walk's checks on links and ownership. Instead I give OwnFolderBelow a makeMissing parameter and factor the stat-or-mkdir into a helper that reports ENOENT when it must not make a folder. When that happens the walk returns the wanted path. Nothing below a missing folder exists, so readers simply find no files there. Any other error, or a link or a folder owned by someone else, still falls back to notUsable as it does today. That fallback probably still creates the fresh per-run private folder, which lives outside the home. I should check that this holds. Edge case: a folder part that exists but cannot be opened or is not owned must still be rejected. Only a plain ENOENT counts as a harmless miss.

Other code has to follow. CliOptions::Folders needs to route readOnly runs to BuildToRead, falling back to the program's default resources when none are given. That is why I pull ResourcesBesideProgram out of ForHome. In SignatureStore::LoadSignatures a read-only run should take no HomeLock, count as offline so nothing downloads, and pass the do-not-change flag into ReadAvailableSignatures. ParseSignatures should be told not to write either. Anything else that uses temporaryItems has to cope with it being nil, and that still needs a look.

Tests should check three things. First, BuildToRead on a fresh home creates neither Library/Application Support/<id> nor Library/Caches/TemporaryItems. Second, ApplicationFolder returns the expected path when it is missing, and the real folder when it exists. Third, a link on the way is still refused, and a read-only signature load leaves the home's files and lock untouched.